Building a channel's envelope for a very long column can run out of memory. When it does, the exception escapes and takes the viewer down, or it leaves a half-built envelope that draws a wrong trace. The build should fail cleanly: the envelope ends up empty and the caller learns of the shortage so it can report it.

Today Envelope::Build returns void. It stores the values pointer and the count, clears levels_, and then fills the levels in vectors that grow with the column. The only thing in that work that can throw is those allocations. A std::bad_alloc thrown there leaves the object partly filled and passes up to whatever called Build. The class comment claims readers can use the envelope freely once it is built, and a partly built one breaks that claim.

I will move the level-filling into a private BuildLevels, documented as throwing std::bad_alloc. Build will wrap it in a try, return true on success, and on any std::exception reset everything. That means a fresh empty levels_ (clear alone would keep the capacity), values_ set to null and count_ set to zero, so MinMax finds nothing. I prefer this to letting the exception propagate, because every caller would then need its own cleanup. The header comment will say Build never throws. Callers of Build now need to check its result and report the shortage; I still have to look at where each one does that. A test should force an allocation failure and check three things: Build returns false, count() is 0, and MinMax returns false with lo > hi.